CSV export only works when a recording's samples come as stored 16-bit integers that still need scaling. Some sources deliver samples already converted to engineering values, with a missing-value marker. These need the same value formatting, and missing samples must come out as empty cells.

SampleText::Format today takes a raw std::int16_t sample and a ChannelSpec. It turns a missing sample into an empty view, scales the rest with A·sample + B in long double, and writes the result with FormatGeneralTo at 7 significant digits into text_. CsvExport is now built from a RecordingSource and gets each burst as a RecordedBurst passed to Write. When HoldsStoredSamples() is false, a burst carries doubles in Values, and those have no scaling step. So I need a second overload, Format(double), that skips the scaling but uses the same FormatGeneralTo call and precision. That way both paths print numbers identically.

For the missing case I use IsTsdMissing from data/TsdBlockReader.h and return an empty view. I do not compare against a sentinel myself, because that helper probably knows the exact marker, and an equality test on a double is easy to get wrong. The file also moves from cli/ to export/, so its include path changes.

Tests should cover three things. First, a double prints exactly like the scaled integer of the same value. Second, the missing marker gives an empty string. Third, negative and large values keep 7 significant digits.